The blend span routines read their weights from the shared mask curve table and multiply them in 32-bit arithmetic. A curve entry far outside the usual range, such as INT32_MAX, overflows those products, which is undefined behaviour and trips the sanitizers. Every mode's masked spans, with and without the source alpha, should take any curve value without overflowing and should still keep the destination alpha. Separately, the compositor is meant to own the curve table, so this file's copy of it should not clash with the compositor's when both are linked.

Today `Weigh` computes `d + (((r - d) * w) >> k)` entirely in `int32_t`. `WeighPixel` passes each weight through as an `int32_t`. `SpanMaskAlpha` builds its weight as `(pSrc[i + 3] + nAlphaBias) * w`, where `w` comes straight from `g_aiMaskCurve[pMask[i]]`. The guard there is only `w > 1`, so nothing bounds a curve entry from above. A large entry overflows the alpha-times-curve product before `Weigh` runs, and multiplying by `r - d` can overflow again. The test I intend to add sets one entry to INT32_MAX and runs every mode through both the plain and the alpha mask spans. It should pin down that the sanitizers stay quiet and that byte 3 of the row keeps its value.

I could clamp the curve when it is read, but that would quietly change the results of the mask spans for some curve values. Instead I widen the weight parameter of `Weigh` and `WeighPixel` to `int64_t` and form `(r - d) * w` in 64 bits. In `SpanMaskAlpha` I also cast `w` to `int64_t` before it meets the alpha term. In the worst case, alpha plus bias times INT32_MAX times a colour difference of up to 255 still fits easily in 64 bits, and the arithmetic right shift of a negative product still floors, so the existing comment stays true. Results for in-range weights should come out the same, and the final `uint8_t` cast is unchanged. Out-of-range entries just wrap defined through the final `uint8_t` cast, and only the colour bytes are written.

The curve table also needs to move out of this file's ownership. I mark its definition `[[gnu::weak]]` so that a definition elsewhere, probably the compositor's, wins at link time, and this storage serves only when none is linked in. The other variants that call `WeighPixel` probably need a look to confirm they build their weights without a 32-bit overflow before the widened parameter.